The message for KL_DATE_E_RANGE gives the upper limit of the day-id range as 4 July 2170. That date is wrong, and anyone who reads the error text to find out why a date was rejected gets a misleading bound. The message should state the real last supported date.

In this X-macro error table, KL_DATE_E_RANGE (0x1560C) says a date outside 1 January 1991 to 4 July 2170 has no day id. The conversion code probably enforces its own limit, and that limit is 4 June 2170, so the text names an end date one month later than the one actually accepted. I only correct the month in the string. The code stays 0x1560C and the symbol stays KL_DATE_E_RANGE, so anything that switches on the code or prints the message keeps working. The lower bound and the 65535 year clause stay as they are.

I still need to check where the day-id limit lives, to confirm that 4 June is the true last valid day. I should also look for docs or comments that repeat the July date and fix those too. A test should convert 4 June 2170 successfully, should get KL_DATE_E_RANGE for the day after it, and should check that the message string names June.